On a server connection, opening a recordset or row stream pulls the whole result back in one reply and holds all of it in memory at once. Large queries therefore cost a lot of memory and a long wait before the first row. Rows should instead arrive in batches. Behaviour should stay the same, including inside transactions and for updatable sets.

Right now Recordset::Impl takes a PgResult holding every row the server sent. It keeps it in serverRows_, and fetchServer copies rows out one by one until serverNext_ reaches the end. A cursor fixes this because it hands over one batch at a time. So the server constructor takes a std::unique_ptr<PgCursor> and keeps it in cursor_. serverRows_ stays, but only for the batch currently being copied in, so the existing copy loop needs no change. The header also needs PgCursor.h.

The constructor starts serverRows_ from cursor_->rows(), which means cursor_ has to be declared before serverRows_. When fetchServer runs out of a batch it asks the cursor for the next one. It lets go of both only when no batch is left.

A cursor cannot outlast its transaction, so open() copies in every batch up front. Inside a transaction the cursor fetches the result whole. Tests should cover a result larger than one batch, an empty result, and an updatable set whose last column is ctid.